When a user opens one of the program's own dialogs from the main window (Load File, Save File, Block Process, Fill Data, Get Check Sum), the dialog should appear as a modal window owned by the main form. It should carry the right caption and close cleanly when Escape is pressed. Cancelling with Escape should record in the history that the dialog was not confirmed, and should leave the main form idle with no stray messages. Today this behaviour is not pinned down for all five dialogs, so a regression could slip through unnoticed.

The fixture already lets tests inject replacement load and save dialogs through Core().SetLoadDialog and SetSaveDialog. Passing nullptr there should probably make the core fall back to its real built-in dialogs. The other three actions, BlockClick, FillDataClick and GetSumClick, open their own dialogs directly. Each dialog appears to remember whether it was confirmed under an "OK" key in its own history section. I want to check that every one of these opens modally with the main form as its parent, since a parentless modal can end up behind the window or on the wrong screen. I'll need to confirm the production code really passes the form as parent for all five, and fix any that doesn't.

A modal dialog blocks inside exec, so the test can't inspect it after the click returns. Queuing a QTimer::singleShot(0) before the click lets the lambda run inside the dialog's event loop. There it grabs QApplication::activeModalWidget, records its windowTitle and parentWidget, and sends an Escape key press to reject it. I use a synthetic key event instead of calling reject() directly, so the test also covers the real user path.

Before each run I seed the section's "OK" value to "1". Afterwards I expect "0", which shows the cancel was actually persisted and not just left unchanged. I also expect no modal widget to remain, no entries in messages_.shown, and form.Busy() to be false at the end. A failed ASSERT inside the lambda only leaves the lambda, and the dialog would then stay open. That is acceptable because the assertion is tied to a null dialog. SCOPED_TRACE with the caption makes it clear which dialog failed.